On a loaded machine, keyframe pieces that run within the viewer's time share drift longer instead of shorter. The least room a piece is allowed is measured on the wall clock. That clock also counts the time the system gives other threads, so the least room grows with the load. The share, which is meant to keep pieces short under load, ends up granting longer ones. The least room should reflect only the work the viewer's thread itself does, wherever the system counts that finely. Going in and out of a piece should also cost less work, since it happens hundreds of times a second.

Today `run_piece` asks `shared_time.earn` for a piece with `2 * switch_cost + frame_cost` as the least it needs. It also refuses to start any piece whose room from `piece_began` to `piece_deadline` is smaller than that. `switch_cost` and `frame_cost` are learnt with `lately` from `steady::now()` differences in `go_in`, `come_out` and `show_keyframe_point`. Those differences are wall time. When the machine is busy, the thread is put aside mid-frame or mid-switch, and those waits get counted as cost. The least grows with the load, each earned piece grows with it, and the share's bound stops doing its job.

The fix is to measure the same two quantities a second time, in processor time of the viewer's thread. The new `thread_processor_ns()` reports that, or -1 where the system only counts in coarse quanta, such as Windows at 15.6 ms. I keep `frame_work` and `switch_work` beside the wall-clock costs and learn them at exactly the same points. `began_work` is taken just before `go_in`, `last_point_work` at each keyframe point, and `leaving_work` wherever `leaving` is set. To keep those paired, I gather the three `leaving = steady::now()` in `run_piece` (after `program()` returns and in two of its catch paths) into a `leave_now()` that records both. The least room then comes from the work figures when the system tells processor time, and falls back to the wall-clock ones otherwise. When it does not, `processor_now()` just returns zero, and the work figures are never used for the least room.

I do not replace the wall-clock costs outright. The deadline is still a wall-clock instant. The test of whether one more frame fits, `now + frame_cost + switch_cost < piece_deadline`, asks what will happen on the wall, load included, so it keeps the wall figures. Only the least room, a statement about how much work a piece needs, moves to processor time. I also move the "too little room" return inside the shared branch, checked against the earned deadline. That is where the share can cut a piece below its least. In the unshared case the room presumably comes from `room_for_a_piece`, though that assumption deserves a check. `show_slices_reset` must reset `frame_work` and `switch_work` too. I seed both from `first_frame_cost` and `first_switch_cost`, leaving the page-lending variant to the wall-clock switch cost.

The other half is making the switches themselves cheaper. `go_in` restores the slice's machine, whether from `slice_held` or the latest keyframe, over the viewer's machine. At that moment `viewer` has just been kept, with nothing run since. `come_out` returns to `viewer` over a machine that `slice_held` was just kept from. `machine_restore` and `machine_return_to` therefore take an `as_now` image. `copy_back` skips every page that `as_now` shares by pointer with the target in the same region, and copies only the rest. So `keyframes_resume` and `keyframes_restore_latest` take the viewer as `as_now`, and `come_out` passes `slice_held`. Where `slice_held` has been cleared, because the program returned or rebooted, the null falls back to a full copy. That is right, since the machine has changed.

Skipping pages is only sound if a kept page's bytes match memory exactly. So a page is no longer zero-initialised wholesale; `keep_memory` zeroes its tail past a partial copy instead. `same_region` insists on the same layout, start and size before trusting a page pointer comparison.

A test should pin down that `thread_processor_ns()` leaves sleep out and counts spinning. It should skip where the function returns -1. Sleeping 200 ms must add well under 100 ms. Spinning until 2 ms of processor time has accrued must finish within a generous wall-clock limit.